Recordings made by the streaming clients are not seekable in players. A finished on-demand file keeps the source's header unchanged apart from its file size, and nothing follows the last packet, so a player cannot jump to a time in it. Finished recordings should carry the seekable flag and end with an index so they can be scrubbed. The byte count a recording reports should be what was actually streamed, without the header fields patched afterwards. The count and the resume offset should also be 64-bit, so that large files are not cut short.

Today the test helper opens the output with `fopen` in the given mode, `fseek`s to the resume offset, passes the raw `FILE*` to `client.Record`, and then calls `fclose` without checking the result. The on-demand expectation is the source header with only its file size field, at `fp + 40`, made true, followed by the packets. The `written` value counts the header rewrites as bytes. That is why the tests expect the file size plus 8 for on-demand and plus 48 for live, where five live fields are rewritten. The resume case expects `(all_ - 20) * packetSize + 8`. `written` and `resume` are also held in `uint32_t` in several places, which wraps past 4 GiB.

What I want is a finished file a player can seek in. The properties flags word at `fp + 88` should hold the seekable value 2. A Simple Index object of 62 bytes should follow the packets, and the file size field should include it. For this sample source the index has one entry, for packet 0, at a one-second interval. I'm putting those exact bytes in `kIndex` so the tests compare whole files, not just checking that some index exists.

I could bolt index writing onto the MMSH client alone, but the MMS TCP client and the job driver write the same kind of file. So the writing moves into a shared ASF writer that sits on a file sink. The sink is made new with `Create` or kept with `OpenExisting`. It gets `Seek`, `Size`, `Truncate` and a `Close` that reports failure. Every client then ends a recording the same way. The callers all change with this: the job driver's rewind and existing-file decision, the shared test recorder, and the benchmark tool. The live sequence-jump bound belongs to the writer now, so the damaged-stream limit uses `AsfFileWriter::kMaxNumberJump` where it used `mmsh::kMaxLiveSequenceJump`.

The count changes meaning. `written` becomes the stream bytes put down, with trimmed packets counted whole. It leaves out both the header patches and the index. The on-demand, live and stream-fault tests therefore expect `FileSize(Out()) - kIndex.size()`, and the partial resume case expects exactly `(all_ - 20) * packetSize`. In the fault cases, a job that ends early still writes a complete file with its index. Where nothing was written (`c.packets < 0`) the count stays 0 and the file stays empty.

Edge cases follow from this. The damaged-stream bound on how far a packet may land must allow for the index at the end, or a valid file would trip it. The live test is handed an older file at offset 40000. It must still start over at zero and come out seekable and indexed. In the helper, a mode starting with 'w' means a new file and anything else means keep the existing one. The helper also checks that the sink is non-null and that `Close` succeeds, so a write error can no longer pass silently.

The tests should pin down the exact on-demand bytes: the header with the corrected size and the flag value 2, the packets, and the index. They should also cover clean decoding by the test decoder, the new meaning of `written` in every path, the request offset on resume, and the far-out-write limit with the index included. Widening `Record`'s `resume` to `uint64_t` and the results to `uint64_t` keeps the comparisons free of truncation.